The photograph reader always requires at least six digits in an Interleaved 2 of 5 symbol unless it has full quiet zones. It also drops any EAN-2 or EAN-5 add-on after an EAN/UPC symbol. Users reading short ITF codes, or price and issue add-ons, need to set the minimum themselves and get the add-on digits. The command-line tool should offer add-on reading as `--add-ons`.

Today the linear photo reader passes a file-level constant, minimumInterleavedDigits of 6, to TVekLinearScanner. A caller cannot lower it to accept a four-digit ITF between close print. A caller also cannot raise it to reject six-digit runs that are really fragments of other symbols. The EAN/UPC line decoder pushes each main symbol and moves on, so an add-on to its right is never looked at. I want both choices to be fields on the reader options struct, so each call carries its own settings and concurrent calls stay independent. The options feed the scanner and the decoder. For add-ons I use three modes: ignore (the default, which keeps today's output), read, and require. Require drops main symbols that have no add-on.

In the decoder, the add-on search starts at the element after the main symbol's lastElement. It accepts a gap of 5 to 15 modules, wider than the standard's 7 to 12, to allow for perspective and for print that stretches the gap. The EAN-5 digits are checked against the checksum parity table. EAN-2 uses its value modulo 4. The documented readers keep their own limits, so the new options apply to photographs only. Tests should cover three things: a four-digit ITF with nine-module margins, read only when the minimum is lowered; a six-digit ITF refused at a minimum of 8; and EAN-13, UPC-A and UPC-E with add-ons, upright and rotated 180 degrees, under all three modes. I also need to add the `--add-ons` switch and its help line.